Several source files no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites switch statements, long string concatenations and wrapped calls, so formatting checks fail and real edits get mixed with layout noise in review. The footage service source, the record catalog, the AVI codec helpers and some test helpers all have this drift. The wanted outcome is that these files already look the way the formatter lays them out. Behaviour, JSON output and test expectations must stay exactly the same.

Right now the footage service source writes short switch cases on one line. JsonString handles its escape characters that way, and VideoName returns "h264", "vx01" or falls through to "other" that way. Long concatenations are wrapped earlier than the formatter would wrap them. This shows in PeriodsJson, in the producerProgram default in the FootageService constructor, and in the record list that Records builds. The code works; it just isn't in formatter output form, so any formatter run on the file touches these spots.

The fix is purely mechanical. I'll lay the code out the way the formatter wants it. Each case label goes on its own line with its statement and break or return below. Concatenations get re-wrapped to the wider line width. The producerProgram ternary moves onto a line of its own after the assignment. I could instead put formatter-off markers around the compact switch blocks to keep them short. That would leave exceptions that everyone has to respect by hand, though. Accepting the formatter's layout everywhere keeps future formatter runs clean.

The risk in a reformat like this is changing a literal while moving it. Every piece of JSON text in PeriodsJson and Records, the commas and spaces inside the quoted keys included, has to carry over byte for byte. In Records I let the break fall so that the kind key and its JsonString value sit on the same line, which reads better. The expression is only regrouped, and string concatenation order is unchanged. The switch statements keep the same cases and the same fall-through. VideoKind::Other still breaks out to the final return of "other", and the default branch in JsonString is left as it is.

The same drift exists elsewhere, so those files need the same treatment. The record catalog has a one-line codec switch in Details and a wrapped binary_search call in ListTail. SoundCodecOf has a compact switch. The test helpers have long ffmpeg and python command strings, and one test has a multi-line ini literal passed to folders.write. In the test strings the concatenated pieces must stay identical, so the commands and the ini content don't change.

No new test is needed for behaviour, because nothing should change. The existing footage tests, including the one that parses the Records body as JSON and checks the ffprobe summaries, should pass without edits. The useful check is that running the formatter over these files afterwards leaves them untouched. If formatting is checked automatically, that check should pass.